A project whose missing files are referenced from hundreds of thousands of places makes the check crawl. Wording each place allocates fresh strings, and the scene name is made safe for display every time. Missing-file findings should be produced quickly at that scale, with the place text unchanged.

Today forEach builds each place by calling DescribeReferencePlace, which assembles a new std::string, and then passes the whole thing through DisplayName. That repeats for every reference. Almost all of that text is fixed ASCII plus numbers. The only part that can need escaping is the scene name. So I want a small stateful helper, declared in this header next to DescribeReferencePlace, that takes the project and appends a place's wording to a caller-owned string. It keeps a per-scene cache of the already-shown scene text, filled on first request and indexed by scene number. A separate slot holds the text for a scene number the project lacks. This beats memoizing whole places, which are nearly all distinct.

The wording must stay byte-for-byte what DisplayName(DescribeReferencePlace(...)) gives. Otherwise findings and their fingerprints change. I plan to share one appendPlace template between the two paths and to static_assert that ObjectTypeNames are printable ASCII, so those names need no escaping. A test should compare both paths for every place kind, including an out-of-range scene, an empty slot, an unknown object type, and a scene name with control or non-ASCII characters.